Several places in the reachability code walk every object in the document by index and use dynamic_cast to keep only the links, places or transitions they care about. The return-place lookup for tensorial groups does this too. The pattern is repeated, noisy and easy to get wrong. Each loop should state directly which kind of object it visits, with behaviour unchanged.

Today RecordReturnPlaces loops from 0 to document_.ObjectCount(). It casts each document_.Objects(i) to a const TclsLink and skips non-links. It also skips links that are missing a source or destination. Then it matches the source name against group.outgoing[1], parses the group tag, and records the destination name as returnPlaceNext or returnPlaceHere. The same index-and-cast loop appears in the statistics code and the classical builder, so I am moving them all to the shared typed range that ObjectsOf provides. Here I iterate ObjectsOf<TclsLink>(document_) and take each link by const reference. I include the ObjectsOf header.

Only the type filtering moves into the range. The null checks on Source() and Destination() still apply to each link, so I keep them. The tag parsing and both assignments stay exactly as they are. If both tag->a == nextGroup and tag->a == group.number hold, both fields are still set. The order of iteration probably matches the old index order, which matters because a later match overwrites an earlier one. I need to check that ObjectsOf preserves document order. A test should build a net with several tagged links out of the second outgoing place and check that both return places are the same as before.